On the contract record form, the list of names found by 名称检索 only answers Enter. Tab should stay in the list, and Escape should close it and give focus back to the 名称检索 button, the way the other popup panels on the form already behave.

In connectHandlers, List3 gets its popup keys with only a choose handler. That handler is a click on the current row, when a row is selected. So Enter works, but the list doesn't say who opened it and doesn't keep Tab. Escape therefore can't hand focus back to Command38, and Tab can leave the list. The other panels on the form are probably set up through the same installPopupKeys options. Rather than adding a separate key filter, I'll give List3 an opener that returns Command38 and set keepsTab to true, and leave choose as it is.

The panel test table needs a row for 名称检索 on Frm合同信息 (new). Its panel is List3, its opener is Command38, it has no close button, and focus returns to Command38. The list itself is the only Tab stop, so the tabStops helper has to count the panel widget when it takes Tab focus.